The mouse-hook rule for rebuilding the preview is buried in the window code and can't be tested. It should be expressible on its own. Rebuild only while the window hangs partly off screen, and only after the pointer has moved more than 10 pixels both across and down.

The header declares pure helpers for sliders and the preview so the logic can be tested without a window. The mouse hook's decision is not among them. I'll declare two functions. PreviewOffScreen takes the window rectangle and the screen size and reports whether any edge is past the screen: left or top below 0, or right or bottom beyond the width or height. A window exactly filling the screen stays on screen. MovedFarEnough requires both the horizontal and the vertical distance to exceed 10. That is an "and", not an "or", so a 20-pixel straight move does not count.

Tests should pin down several cases. A window 5 pixels off the left counts as off screen, and so does one spilling off the right and bottom. A full-screen rectangle counts as on screen. An 11-pixel diagonal move triggers a rebuild, a 20-pixel horizontal move doesn't, and a move of exactly 10 across with 30 down doesn't. The hook itself probably still needs a look so it calls these helpers. A layout test also now refers to SkinRole instead of ButtonRole, which suggests a rename elsewhere.